Restoring plugin state from the host reads a block of any size. A session that hands over a block of several megabytes, such as one holding a four-megabyte preset name, is fully parsed before the name is cut down. Preset files already have a ceiling on their size. State blocks should have the same one: a block over that ceiling is refused as a whole and leaves the values and the preset name unchanged, while a block of exactly that size is still read. No block the plugin writes itself may ever be refused, even one with the most awkward preset name.

Today setStateInformation reads the block's length field and parses whatever text it covers, however large. The existing test for over-long preset names relies on that. It feeds a four-megabyte name through a state block and expects it back cut to 251 characters, so the whole block gets parsed before anything trims it. Preset files go through a reader that refuses anything over a fixed size, and the file tests now expect the message "File is larger than 1048576 bytes" for one byte over. The two ways settings come in disagree on how much text they accept.

I want state blocks to share that ceiling, SettingsElement::maximumStoredBytes, so one number bounds both paths. The check should be on the size of the block as the host gives it, not only on the length field. A block whose length field covers just a short element but which has trailing bytes past the text must still be refused if the total is over the limit. Otherwise a host could pass an enormous buffer and still have it accepted. Refusal has to be all or nothing. The values and currentPresetName stay exactly as they were, matching how blocks that fail the reader's other checks already change nothing.

The boundary needs exact tests. Blank space after the element parses as nothing, so I can pad one element to any size and only the size decides the outcome. The blockOfSize helper pads the element so that the whole block, including the nine bytes the helper allows for beyond the text, comes to the requested size. Three cases are refused: one byte over, the excess lying beyond the length field, and four megabytes. Each starts from a fresh processor with a nondefault sweep value and a name of "Kept", and the snapshot must not move. A block of exactly the maximum must restore the 0.25 value and the name "New". I also assert that each refused block really is over the limit, so a change to the helper can't quietly make the refusal cases meaningless.

The bigger risk is that the new limit, along with the parser's limits on references and attributes, rejects state the plugin wrote itself. The worst block we can write holds a preset name of PresetName::maximumNameBytes() bytes, each character written out as a reference where XML needs one. So I round-trip names made entirely of quotes, ampersands, line breaks and equals signs, plus one of four-byte characters topped up with '<' to the exact byte count. I pair these with awkward float values, tiny, near one and thirds, so the nine parameters are all in the block too. Each block is restored into a processor under a separate temporary home and must match the snapshot. The failure message includes the block's size to make a tight limit easy to spot.

The old four-megabyte name case in the name-cutting test no longer fits, because that block would now be refused rather than cut. I replace it with a name 1024 bytes under the maximum. The test keeps covering a huge name that is read and cut to 251, and the block stays within the ceiling.

This file needs the PresetName and SettingsElement headers for the constants. The parser's own limit tests and the file reader's boundary test cover the same number from the other sides.